One entry in the parse test table, the "ByteOrderMarkDropped" case, sits on a single line that is longer than the neighbouring entries. It breaks the file's formatting and will likely fail a formatter check. The entry should be wrapped to match the surrounding style, with no change in behaviour.

The parameterised test table passed to INSTANTIATE_TEST_SUITE_P holds ParseCase entries. Most of them either fit on one line or are broken after the opening brace. The "ByteOrderMarkDropped" case packs its name, the input with a leading \xEF\xBB\xBF, two expected lines built with cp("Раз") and cp("Два"), and an empty list all onto one line. Its Cyrillic literals and escape sequences make it noticeably wider than the nearby entries. This is purely a layout problem, probably raised by the formatter's column limit.

I want the minimal wrap the formatter would produce: a line break right after the opening brace of ParseCase, with every argument kept together on one indented continuation line. I could split each argument onto its own line, as "LongestPhraseTaken" does, but that is more churn than needed. The strings, the expectations and the empty list stay exactly the same. No other entry needs touching, and no test semantics change, so the existing suite covering the byte order mark cases is enough.